The back of the tank looks bare. The row of rocks against the back wall has nothing growing among it, so the far side of the scene feels empty and flat. Tall plants should stand among those back rocks, softened by the haze so that mostly their swaying outlines read. That gives the tank depth.

Right now the back wall gets only the BackRocks placements, each pushed into m_outerDecor through AddRock. The plant helpers are used for the main layout and for the outer tall and bush plants, not for the back. The fix is a new placement table beside BackRocks. It uses SPlacement entries, the same shape the other plant tables probably use: x, depth, scale, and what look like a phase and a rotation. It holds five tall plants spread across the width at depths around 10, in among the rocks. CTankScene::Create then passes it to addPlants with TallPlantModel and &m_outerDecor. I reuse that path rather than add a special back-plant routine, and the plants land in outer decor because the fish never need to avoid anything back there.

Positions should sit between the rocks and not poke through them. The haze is what keeps them as outlines, so there is no separate material to add. The scene test counts every model Create adds, so its outer sum has to include std::size(tank::BackPlants). That keeps the exact model count pinned.